If the AY-3-8910 window is opened after the chip has gone silent, its traces show the last sounding fifth frame, but its labels and lamps stay at their blank starting values. They only change at the next view update, and while the chip is silent that update never comes. The window should show the figures of that same frame as soon as it is created, so the numbers agree with the traces.

Right now the T8910 constructor only hooks m8910::ViewUpdated to redraw(). A window made while the chip is silent never gets a redraw, so its labels keep their default text even though m8910::AYview still holds the last recorded frame. I'll call redraw() once at the end of the constructor so the window starts from AYview. I prefer that to forcing the renderer to publish a new view, because the view already has the right figures and nothing in the sound path needs to change. A new test in the AY window suite should write registers, render a fifth frame, silence the chip, then build the window. It should check each Label6 frequency, the green and button-face lamps, and the Label10 and Label11 shape text. That fixture also has to clear AYview in SetUp so no earlier frame leaks into its tests.

The window-closing test elsewhere assumes a freshly made T8910 shows "0" in Label6[0]. Its check for "did the user change something" compares against that literal. Once the constructor redraws, the starting text is whatever AYview holds, which is probably not always zero in that test. So the check should compare against QString::number(m8910::AYview.Label6[0]). That needs the ay8910 header included in that test file.